The cross display works out how much room its widest value text needs by measuring the font again on its own, while the number text that actually draws the values already has every glyph width to hand. This duplicates work and lets the two drift apart. The box should come from the same measurements the drawing uses.

Right now CrossWidget keeps its own valueFont and, in widestValueText, builds a QFontMetrics for the widget. It takes the widest digit advance, adds the '-' and ',' advances, and uses metrics.height() for the box height. NumberText already holds per-symbol advances in symbolAdvances, plus what is probably its own font metrics. So the width calculation exists twice, and the box can disagree with the glyphs that are actually drawn. I want NumberText to answer the question itself. It can take the widest digit from the start of symbolAdvances, since digits come first and '-' follows them, so symbolIndex('-') bounds the range. The box is '-' plus five widest digits, doubled, plus ',', with its top at -ascent and its height ascent + descent.

That ordering assumption is fragile, so I'll state it in a comment. NumberText returns a QRectF, and CrossWidget calls toAlignedRect() so valueTextBox stays integral. The valueFont member and the std::algorithm include can then leave CrossWidget. A test should check that the box starts at -ascent and spans ascent + descent. It should also check that the box is at least as wide as the advances of "-32768,-32768" and of a pair made only of the widest digit.